PNG export currently runs through the spng library, steering its per-row filter choice by changing an encoder option before each row. Export should write PNGs without that library and without the option juggling. It must keep picking each row's filter as it does now, and it must produce valid files for every picture. That includes large pictures that do not compress and so need their image data split across several data chunks.

Right now `encodePng` builds an spng context in progressive mode at compression level 2. For each row it fills a padded two-row buffer, calls `choosePngFilter`, and forces that choice by setting `SPNG_FILTER_CHOICE` before `spng_encode_row`. It also has to treat `SPNG_EOI` on the last row as success. The encoder already decides the filter itself, so spng is mostly a compressor and chunk writer that we have to talk into obeying us.

I'll move PNG writing into its own encoder. It takes width, height, channels and a callback that fills one row, and `encode` passes a lambda over `pixels.row`. The filter header becomes a general filters header with an `applyPngFilter` for None, Sub and Up. Sub reads `row - bytesPerPixel`, so the row buffer must keep a pixel of zeros on its left, and the row above the first must be zeros. The test and bench includes need renaming to match.

The main new risk is chunking the image data, so I'll add a test on 300 × 200 RGBA noise. Its encoded size must exceed 3 × 65536 bytes, it must contain at least four `IDAT` markers, and it must read back byte for byte. The existing round-trip test over filter choices still covers row filtering.